Error messages from the DBF tables are not ready to show to users. Some are in English ("too many fields", "record 7 out of 1..5", "locate by ... needs 2 values"). Field names and values are copied into messages as raw CP1252 bytes, so a name like AÑO comes out garbled in a UTF-8 message. Field errors do not say which row they happened in. When reading a table fails for a reason other than a bad file, such as running out of memory, the library's own English text leaks through. Every message should be Spanish UTF-8 and name the table, the row and the field.

The table code builds its messages in two languages. The construction checks in the Table constructor, setUpdateDate, rowOutOfRange and both count checks in locate throw std::invalid_argument or std::out_of_range with English text. The reading and field-access paths already speak Spanish. Field names in a DBF are stored as CP1252 bytes, yet requireField, readBytes, locate and fieldLabel concatenate them straight into messages that a front end treats as UTF-8. Any accented or Ñ name, or a bad value passed to setText, breaks the encoding of the whole message.

My fix translates the remaining English texts and passes every name or value that comes from the table or the caller through text::cp1252ToUtf8 before it joins a message. That covers the duplicate and zero-width field names in readBytes, the missing field in requireField and locate, the key in locate, and the rejected value in setText. The table's own name_ needs no conversion because it comes from path.stem() or from the caller. The constructor's bad() helper still uses d.name as given, which is the caller's string, so I leave it alone. I keep the exception types as they are. Those remain programming errors, and changing their types would ripple into callers.

fieldLabel currently gives table, field, type and width. A user fixing data needs the record too, so I add a RecNo parameter and print "fila N". Every caller of fieldLabel already has r in hand: textView, setText, setFloat, setInteger and setLogical. Besides that, only the field name changes there: it now goes through text::cp1252ToUtf8.

readFile and writeFile currently catch io::FileError and rethrow its text as DbfError. With the new error family, io::FileError is itself a zi::Error carrying a Spanish message that names the file, so this rewrapping only loses the type. I drop it in both functions and let io::readAll and io::writeAtomically throw through. writeFile collapses to one line. What readFile still lacks is handling of failures that are not of the family. Parsing a large table can run out of memory, and std::bad_alloc's English text would otherwise reach the user. So I wrap readBytes and the renaming in a try that rethrows anything already derived from Error untouched. Any other std::exception becomes a DbfError built by io::mensajeInesperado(e, path), which names the file in Spanish. The read itself stays outside that try, since its FileError is already correct. I write the catch of Error before the generic one, or the rethrow would never be reached. The XML loader receives the same treatment, so both readers behave alike.

One thing still needs a look: whether any caller catches io::FileError from these two functions expecting a DbfError. A front end that catches zi::Error is unaffected, but a catch of DbfError specifically around readFile would now miss a missing file. I'll grep for that.

Tests should pin several behaviours. A table with a CP1252 field name containing byte 0xD1 must yield a requireField message that is valid UTF-8 and contains "Ñ". setFloat with a value too wide must report "fila" with the row number and the converted field name. Reading a nonexistent path must throw a FileError whose text starts with the Spanish read prefix and the file name. A duplicate field in the bytes must still throw DbfError. The constructor and locate count checks must produce the Spanish texts. A case-by-case check that no strerror English appears belongs in the io tests.